Compressing data with LZ77 costs far more than it should on virtual machines. Every call builds its hash tables and per-position buffers in fresh memory. The first touch of each page then faults, and on a VM those faults cost more than the compression itself. Repeated calls, which are the normal case, pay this every time. I want repeated compressions on the same thread to avoid that cost without holding on to huge buffers after one large input. The compressed output must stay byte-for-byte the same as today, and the public function's signature must not change.

Today `CompressLz77` calls `LongestMatches`, which allocates a `std::vector<Match>` of `size` entries. It also builds three `HashChain`s, and each of those allocates a `head_` vector of `1 << HashBits` entries and a `prev_` vector of `Ring` entries, all filled with `None`. After that the compressor allocates `bits` (size + 1) and `step` (size) for the backward cost pass. Every one of these is new memory on every call, so every page is faulted in again even when the previous call just released the same amount. The search itself is cheap, since the tables are sized for the nearest caches, so the faults dominate.

My plan is to gather the chains and the match buffer into one per-thread workspace that is reused from call to call. The chains become fixed-size `std::array`s inside it. The workspace lives behind a `thread_local` `unique_ptr`, so it is allocated once per thread on the heap; putting these arrays directly in thread-local storage would probably make that block large. A workspace passed in by the caller would mean a signature change, and I don't want one. Reuse needs a cheap reset. Clearing `head_` to `None` is enough, because a chain walk always starts from `head_`, and from there it only reaches positions inserted during this call, whose `prev_` links were written when they were inserted. Stale `prev_` entries are never read. The match buffer is reused with `resize`, so every entry must now be written explicitly, with `Match{0, 0}` when no match is found, since the old contents come from the previous call. The default member initializers on `Match` then serve no purpose. To avoid pinning memory after one huge input, I drop the buffer when its capacity exceeds 1 MiB of entries.

The `bits` and `step` arrays can go away completely. `bits[at]` only ever reads `bits[at + 1 .. at + longest]`, and matches are at most 18 bytes long, so a ring of 32 is enough. I zero-initialize it so that the slot for `size` reads as 0, just as `bits[size]` did before. `step` can overwrite `matches[at].length`, because that length is read only once, in the same iteration that computes the step. The emit loop then walks `matches[at].length` and reads the distance from the same entry. Ties still prefer the longer length through `<=`, so the chosen tokens do not change.

While I'm in the search loop, I also want a cheaper rejection test. When `best >= 3`, comparing four bytes that end at offset `best` rejects candidates that cannot extend the match, and it does so more reliably than testing the single byte at `best`. That read touches `at + best`, the same byte the current test reads. I still need to confirm that `best < limit` whenever the walk runs, so the read stays inside `data`, and that a `Load32` helper exists or gets added. Any candidate that passes still goes through `MatchLength`, so the results cannot change.

The workspace needs `<memory>` for `unique_ptr`. Because `HashChain` no longer has a constructor, freshly created chains are not filled with `None`, so `Clear` must run at the start of every search, including the very first one.

Tests should check that the output is identical to what the current code produces across varied inputs, and that it round-trips through decompression. They should also run several compressions in a row on one thread with shrinking and growing sizes, which exposes stale matches or chain heads, and run one input larger than the 1 MiB threshold followed by a small one. Empty input and inputs shorter than three bytes are worth covering as well.